The bubbler pressure the operator sets for the humidity calculation is forgotten between sessions. Each restart falls back to a default, and a user at a site off standard pressure has to re-enter it every time. The value should persist with the rest of the remembered setup.

Right now ReadRememberedSetup restores the gas limits, the store interval and the autosave name from QSettings, and WriteRememberedSetup writes them back inside the same group before sync. The bubbler pressure exists in the setup struct now, defaulting to StandardPressureHpa, and the form sends it to the mixer through SetBubblerPressure. But nothing reads or writes it here, so it never persists. I'll store it under a "bubbler_pressure_hpa" key beside the others. On read I use toDouble with the ok flag, as the limit fields do. I accept the value only when it parses and is greater than zero; otherwise the struct default stays. A missing key, garbage text or a nonsensical zero or negative value then can't break the humidity math.

On write I always set the value instead of removing it, because the field is a plain double and not an optional. A test should round-trip a non-default pressure. It should also check that an old settings file with no key, or one holding a non-positive value, reads back as StandardPressureHpa. The form probably still needs a look to confirm it loads and saves this field.